Closing the main window while queries are still running stops them at once, with no warning, so a long search can be lost by a stray click. Closing at that point should first ask whether to stop the queries and close. If the user chooses to keep running, the window should stay open and the queries should go on untouched.

Today closeEvent writes the proxy settings and then aborts every query and the probe unconditionally, guarded by closed_ so that this runs only once. My plan is to put a question in front of that teardown. It should appear only when there is something to lose: the window is not already closed, there is a current run, and the service either has pending queries or is probing. If the user declines, I ignore the event and return before anything changes. That way closed_ stays false and the threads keep running. I'm putting the check in closeEvent instead of on some menu action because every close path ends up there.

For the test, AskQuestion has to be answerable without a modal dialog. The message-box module needs a question handler that a test can set and then reset to nullptr. The test should pin down three things. First, a declined close returns false from close(). Second, ThreadCount stays at 40. Third, the prompt text is exactly "Queries are still running. Stop them and close the window?". After that, a handler that accepts should let the existing quick-close and no-later-request assertions pass unchanged.